Two UI test files for the help screen each carry their own copy of the same fixture. Both build a headless 1024×640 window, put a help scene in it that loads nothing, keep the window, the controller and the web view, and turn web-view coordinates into window touches using the 56-point bar offset. The copies can drift apart. If the help bar's height or the setup changes, both have to be fixed by hand. I want one shared fixture that both tests use, so the setup and the tap offset live in one place.

Right now the help-pages fixture, HelpPagesWindow, builds itself in its constructor. It calls UIWindow::makeHeadless({1024, 640}) and makeHelpScene(), then prepareInfo("none"), sets the root view controller, grabs webView() and renders. Its click sends a began touch and an ended touch at kHelpWebTop + y, with kHelpWebTop hard-coded to 56. The hostile-pages fixture, HostileWindow, repeats all of it, with its own kHostileWebTop. The real differences between the two are how long they wait, whether they capture or silence stdout, and the help-pages fixture's extra pixel helper.

I'll move the shared part into a small header-only base, HelpWindow. It will hold the window, screen and web members, build them in its constructor, expose kWebTop, and offer tap(x, y), which sends the two touches offset by kWebTop. Each fixture then inherits from it and keeps only its own load and click. I'm keeping kHelpWebTop as an alias of HelpWindow::kWebTop because other code in this file probably still adds it to y for pixel checks. Inheritance beats composition here: the tests reach window, screen and web directly, so keeping those names unchanged avoids touching every test body.

The only thing I need to watch is that tap waits for nothing. The pumping and the timeouts stay in each fixture's click, and I must not drop them. No new test is needed. The existing help and hostile tests should still pass unchanged, which shows the shared setup and the touch offset behave as before.